Car picture decoding needs to stay within bounds whatever file lands as car.png. Today the picture appears to be read into memory whole, even though the store lets the file be far larger than any real picture. Formats other than PNG and JPEG may get through. A JPEG can also make the decoder set aside a great deal of memory, or walk an endless run of scans. Only PNG and JPEG should count as car pictures. That includes progressive, greyscale and Adobe CMYK JPEGs. Read errors should surface as errors, and decoding should read no further than the picture ends.

As far as I can tell, the current JPEG tests are built on GdkPixbuf, which only writes baseline RGB. That leaves progressive, greyscale and CMYK files untested. Decoding probably goes through a general loader too. If so, GIF, BMP, PNM, TIFF or WebP could reach it, and a GIF declaring a 7000 × 7000 screen with a 1 × 1 frame costs almost nothing to write. The helper bytesOf takes a std::string. Because of that, a literal like "II*\0" loses the NUL and everything after it before the test sees it, so the TIFF and WebP headers I want to feed in cannot be written that way.

I'm replacing bytesOf with a template over a char array that keeps N − 1 bytes, which preserves embedded NULs and drops only the terminator. I'm also adding an operator+ on Bytes so a header and its padding read as one expression. The JPEG encoder on the test side moves to libjpeg and gains options for colour and progression. The old orientation overload stays as well, because other tests probably use it. A repeatScan helper is added for the scan-count tests.

The JPEG risks come down to two things. The first is a progressive frame, which needs a coefficient buffer for the whole image before any scan is read. The second is the scan count, because a small scan can be repeated many times. I'm writing jpegSkeleton to build these files directly: tables, an SOF of a chosen type and size, and a DC-only scan repeated as often as asked. With it, 7000² grey progressive with 300 scans must be refused. At 2000² the memory fits, so it is the scan limit that has to stop it, and the message must mention "scans". Against a real progressive file, one and fifty repeats still decode, while three hundred is refused with "64 scans" in the message.

For memory, a 7000² four-component progressive frame must fail with the exact message "The picture needs more memory to decode than a car picture may use." So must an ordinary 1000² progressive RGB file when maxJpegMemory is set to 1 MiB. As the counter-check, a 7000² baseline frame has to decode, since it needs no coefficient buffer. Without that check, the budget could simply be refusing anything large.

Colour correctness is checked per quadrant. The greyscale cases expect libjpeg's luma of red, green, blue and white. CMYK with Adobe's inverted inks must come out like RGB. I also want a 4000 × 3000 progressive photo with EXIF orientation 6 to decode within the limits and come out turned to 600 × 800. For the foreign formats, each sample must fail with "The picture is neither PNG nor JPEG." That includes the huge-screen GIF, a plain 1 × 1 GIF, an RLE8 BMP, a P4 bitmap, and TIFF and WebP headers. Refusing all of them is simpler to keep bounded than limiting each format's own allocations.

Input moves to a PictureSource that hands out bytes in pieces, and the provider will wrap the file reader in one. I'll test it two ways. A FailingSource fails after 0, 4 or half the bytes, and its I/O error message must be passed through unchanged for both PNG and JPEG. A CountingSource gives out at most 1000 bytes per read and is padded with 8 MiB of zeros. The picture must still decode upright, and the bytes taken must stay under the picture's size plus 256 KiB. That pins down that padding after the end costs neither reads nor memory. The provider's memory test covers the same case end to end, with a padded car.png and the GIF producing no carImage.